The settings window has to offer choice lists for the cash drawer's port, baud rate and kick command, and for the customer display's model and port. Nothing in the drawer code supplies these lists today, so whatever the window shows can drift from what the drawer code actually accepts. A command the window offers could be misread and quietly fall back to the default pulse. The wanted outcome is that the drawer and display code supply the choices themselves, and that every command offered produces its own pulse. The touched sources should also follow the project's current formatting.

The drawer code today only consumes settings. `KickCashDrawer` treats the printer-driver port specially. Any other port must contain "LPT" or "COM". `kickSerial` parses the baud text into a positive integer and takes the COM number from the last character of the port via `port.right(1)`. `DrawerPulse` maps a command to one of seven pulses in a static table. It falls back to `pulses[3]` (the 04 pulse), and the tests already show that "99" and "00" both give the 04 bytes. The code has no notion of which texts a user should be offered, so the window probably builds those lists itself.

That fallback is the real risk. If the window's command strings and `DrawerPulse`'s parsing disagree, nothing fails: an unexpected text would quietly get some pulse, often the 04 one, and a drawer that needs a different pulse just doesn't open. The lists of valid choices belong next to the code that interprets them, so that one place defines both. I'll add plain functions that return `QStringList`s for ports, bauds and commands, and the display code gets the same treatment for its model and port lists. I prefer plain functions over a struct or widget helper because the window only needs strings to fill combo boxes, and tests can call them without any UI.

The port list starts with `DrawerPortPrinterDriver`, then LPT1, LPT2, COM1 through COM6, and ends with `DrawerPortCommand`. I reuse the existing constants rather than repeating their literal text, so a renamed constant can't split from the menu. The COM entries are capped at single digits on purpose, because `kickSerial` reads only the last character as the port number. Offering COM10 would silently address COM0. The bauds are 1800, 4800, 9600 and 19200, all of which pass the positive-integer check. The seven command strings are written exactly as the existing `DrawerPulse` test rows spell them, including the lowercase "chr" in 01 and "Chr" elsewhere. The "NN:" prefix is what selects the pulse, so the descriptive tail only has to be readable.

The test has to guard against the fallback, so checking that each offered command returns ok isn't enough. A wrong prefix would still return ok with the 04 pulse. The test should collect the pulses from every offered command into a set and require seven distinct values, along with exactly seven items. It should also confirm that the port list contains the printer-driver and command entries by their stored text, "打印机驱动" and "指令". That ties the menu to the strings the settings window persists, which the existing printer-driver test already sets via `setDrawer`.

The rest of the work is formatting. The touched files are being brought to one style: spaces inside brace initialisers, such as `KickCashDrawer({ port, byteMode, baud, command })`, and a four-space continuation indent instead of aligning to the open parenthesis. The `OpenCashDrawer` overload signature breaks after the parenthesis, and the pulse table goes one entry per line. The comport, raw-output and display sources and the tests get the same reflow. None of this changes behaviour. The messages, the fallback index and the order of checks all stay as they are.

The settings window still needs a look, so it can switch to these lists instead of any copies of its own. Those copies may spell an entry slightly differently from what is stored in existing ini files. Since the command lookup only reads the "NN" prefix, old stored values should keep working.